In the generic search dialog that Libgeral::AbrirPesquisa opens, the keyboard path needs to be pinned down. A user types a term in the search text and presses Enter, and this should run the search and list the matches. It should not choose a row or close the dialog. After tabbing to the results grid, Enter on a row should choose it, so the chosen key lands in the field. Keyboard-driven users depend on this flow. We need a test that drives the real dialog with key presses.

The existing Pesquisa test drives the interactive search through a QTimer that finds the active modal widget and picks a result. It never checks what Enter means in each part of the dialog. I probably need to look at how edtPesquisa and dbgPesquisa handle Return. If the dialog has a default button, Enter in the line edit may accept the dialog before any search runs. Enter in the grid may do nothing or only move the current row. The fix belongs in the dialog. This test pins the behaviour.

I use real keystrokes through QTest, not direct calls to slots, because the bug is about key routing. Key routing only shows up when the window is active and has focus. So the timer callback stops itself, activates the dialog and waits on qWaitForWindowActive. If the dialog never comes to the front, the callback records a failure and does not hang. After the user types "agua" and presses Return, the dialog must still be visible with exactly one row in the grid. A Tab must move focus to the grid, and a Return there must choose the row. If the dialog is still open after that, I send Escape so that the modal loop returns and the test fails cleanly instead of blocking.

After the dialog closes, the test asserts three things. AbrirPesquisa returns true, the search happened without choosing, and CODPRODUTO ends up as 8. The test needs QTest included. Some screen tests probably get the same style of real-keyboard check, with the window activated before any keys are sent.